The activity list window builds its "Nuova" button by hand: it creates the push button, sets the object name and turns off auto-default, the same steps repeated across many windows. The window should build its controls through the project's shared form-building helper, like the other list and record windows. It must look and behave as it does now.

In TFoEleAtt's constructor, Button1 is created with new QPushButton, given the object name "Button1", and has setAutoDefault(false) called on it. No geometry is set, because the layout code probably places it in resizeEvent. The other windows being moved to the Form helper include the event list, the doctor list, the appointment list, the protocol, mail and notices windows. In those, Form::button takes a name, caption, x, y, width and an optional height (the doctor list omits it) and returns the button. I want this window to follow the same idiom so that the creation boilerplate lives in one place.

Since only one control is built here, I'll use a temporary Form(this).button(...) rather than a named local. The size will be 110 by 30 and the position a placeholder 0,0, with a comment that resizeEvent places it. One thing I need to check is that Form::button keeps auto-default off and sets the object name. If it does, the existing clicked connection to Button1Click stays valid. Any test should confirm the button is still named "Button1", still ends up where resizeEvent puts it, and that Enter in the grid doesn't trigger it.